The return-store tests (saving, updating, further records, reloading, look-ups) run only against a SQLite file. The program can also keep its returns on a PostgreSQL server, but nothing checks that saves there store the same rows, that a failed or refused save leaves nothing behind, or that a reload shows the same thing. I want every one of these tests to run against both engines. On the server they should make the same demands as on a file, so that a difference between the engines shows up as a failing test and not as a user's lost or half-written return.

Today the ReturnStore fixture is a plain gtest fixture. It holds a Workspace by value, and that Workspace always opens a SQLite file in a temporary folder. Every test is a TEST_F. The "nothing was written" checks compare fileHash(dm().databasePath()) before and after, which only means anything when the store is a single file. The shared test helpers now give Workspace a Backend argument. For the server case they create a fresh schema per workspace and connect with a search_path set to it. There is also a BackendTest base with backend() and IsSkipped(), so I want this fixture built on the same pattern.

I'm making ReturnStore derive from BackendTest, turning the tests into TEST_P, and instantiating them with INSTANTIATE_BACKENDS(ReturnStore). The workspace can no longer be a plain member, because its constructor needs backend(), and that only exists once the parameter is known. So I'll hold it in a unique_ptr and create it in SetUp, after BackendTest::SetUp. If the server case is skipped, probably because no server is configured, I don't build a workspace at all, so a skipped run doesn't try to connect. The free tests further down the file (ReturnStoreFile, GuardedTest) stay on the default Workspace, since they test file-specific or backend-neutral behaviour.

The byte-for-byte checks need a server-side equivalent. Comparing a file hash is meaningless there. Going through the database's own means, such as transaction ids or a checksum function, would tie the test to Postgres internals. So I'm adding a storedState() helper. On SQLite it still returns the file hash. On the server it dumps every row of bodro, bodrotemp, bodroliste and muhisv, the tables a save can touch. Each is read with a fixed order so the text is deterministic: bodro by IDSIRA, bodrotemp by rowid, bodroliste by all six columns, muhisv by ID. Rows are joined with '|' and newlines. Whether bodrotemp really has a rowid column on the server still needs a look in the schema code, since it is a SQLite pseudo-column. The failed-copy, update and second-record checks and the tenth-record refusal then compare storedState() before and after. I'm renaming the failed-copy test to say "Store" rather than "File".

The copy-trap helper creates a SQLite trigger that raises 'boom' when YATSRVNO is '999999'. That syntax won't parse on Postgres. When dm.localFile() is null I'll create an equivalent plpgsql function that raises an exception with the same text, plus a BEFORE INSERT FOR EACH ROW trigger on bodro. The expected messages in that test compare exact strings. They include the wrapped "DbError error raised, with message Bulamadım  : boom" and the bare "boom" from an update. Both backends then have to surface the message the same way. That is deliberate: if the server adds its own prefix, the test should fail rather than be loosened.

The tests themselves stay the same in what they assert. Stored rows are numbered in grid order. A template-only grid stores nothing. Existence needs all five key values. Overlong cells are refused with the database text. Staged leftovers never leak into a save. Updates touch only their own return. The all-returns list stays in step, quotes round-trip, and reload recomputes amounts. Running them unchanged on both engines is the point. Any place where column-name case or ordering differs on the server should be handled in the product code, not here.

The file's header comment needs to say the tests cover a real SQLite file and a real PostgreSQL server, and the include moves from the test utilities header to the backends header.